The multiview window cannot be opened through the name-based form loader the way the other dialogs and windows can. Anything that asks for it by name gets nothing back. It should be loadable by name like Apropos or FenColors, so the multiview feature can be reached.

The loaders() map ties a QStringLiteral name to a lambda. Each lambda builds the form from the AppContext, calls load(), and returns it as a Form pointer. Apropos, the colour and background windows, Conseils, FenPrin, FenMCI and the startup screen all seem to be registered this way. FenMultivu has no entry, so a lookup of "FenMultivu" fails. Meanwhile the main window is starting to create a MultiviewOpener, and new hand-back pictograms are arriving. Both point to the multiview window needing to open through the same path.

I'm copying the existing pattern exactly: include multiview/FenMultivu.h, then add an entry that news FenMultivu with the context, calls load(), and casts to Form. Special-casing it elsewhere would break the convention. While touching the includes I'll move startup/Demarre2.h so the list stays alphabetical. I still need to check that FenMultivu derives from Form and has an AppContext constructor. A test should confirm that looking up "FenMultivu" returns a non-null, loaded form.